When a person's keeper gathers the ball, he can turn about toward his own goal as he settles, following his run's heading or a leftover target behind him, and the ball drops to his feet. He should face the pitch where he stands and hold the ball. The Czechoslovakia–Wales own-net test must still cover a gather while the person touches nothing.

Today, in the hands handling, a person's keeper keeps the heading of the run that brought him to the catch, which is often toward his own goal. His animation target can also stay behind him after he steps out, so he turns about to run back for it, with the ball at his feet. I make him face upfield from the start whenever a user mate exists, and I pin the animation target to his own position at each place he settles: the first wait, the step to his spot, and after StepOut. That seems better than only correcting the facing later, because a stale target would just turn him round again.

Changing how the keeper settles probably changes how the test match unfolds, so the idle window in the KeeperOwnNet test may no longer contain the gather. I move the pause to start at 2500 and widen it to 3000 ticks, so o.iTo becomes o.iFrom + 3000. I also update the header comment to match. The taps still come every 90 ticks before o.iFrom and from o.iTo to cTickCap. The test should still pin down three things: the keeper takes the ball inside the pause, he neither carries it over nor stands with it beyond his own goal line, and the match runs to its end. I still need to check that the new window actually contains the gather.